ptzctl can only drive one camera per run. Anyone with several PTZ cameras has to call it once per camera, one after another. We want to be able to give --host and --camera several times and run one command on every camera at once. The help footer should explain how the output is labelled, how exit statuses are chosen and what Ctrl-C does.

The footer text in kFooter currently describes a single kept connection. It covers the one-line failure format on stderr and --verbose. Nothing in it says what happens with repeated --host or --camera. Other parts of the program are being reworked for many cameras. Each camera is resolved from the environment, then its file, then the command line. wait_for_move now ends through the camera's own completion callback instead of returning a status, and it shows no progress line when there are many cameras. The help has to tell users the rules they will see.

I am adding a paragraph to the footer. It says that one --host together with one --camera still means a single camera, with the host overriding the file's. Each output line is prefixed with the camera's name, meaning its --camera NAME or else its host. --json gains a "camera" field, and output follows the order the cameras were given. The exit status is that of the first camera in that order that failed. Ctrl-C stops every camera a move started and exits 130. A test should check that --help contains this text. It should also check the prefixing, the ordering, and that the first failing camera's status wins.